The message dialog built in code looks wrong on high-DPI or mixed-DPI setups. Its fonts are made once from the screen's LOGPIXELSY. The layout uses the 96-dpi design lengths. When the dialog moves to a monitor with a different scaling, nothing adapts, so text and spacing no longer match. Screen readers also don't treat it as a message box: it is a plain window to them, and they aren't told when it opens or closes. The dialog should scale correctly on each monitor, including after a move. Assistive technology should announce and read it the way it reads a system message box.

Right now Create queries the screen DC for LOGPIXELSY once and builds the four fonts (dialog, panel, sub-message, button) from it. It sends WM_SETFONT to the form only. AdjustPos measures the labels and calls ComputeMDialogLayout with no DPI, then places the window. So the font size follows the system DPI, while every margin and button width from the layout stays at design pixels. Nothing handles WM_DPICHANGED, so after a move between monitors the dialog keeps its old fonts and geometry.

First I read the DPI of the window itself with WindowDpi(FHandle), which comes from the shared DPI helper. I keep it in FDpi, which starts at kDesignDpi. Font creation moves into MakeFonts so it can run again later. That function makes all four fonts at FDpi and hands them to the form, lblMsg, pnlBtn, lblSubMsg and each button, with a repaint. Only after that does it move them into the members. Order matters here: if a control still referenced a font that had already been destroyed, the next paint would draw with a dangling handle. In Create the controls don't exist yet when MakeFonts runs. The null check skips them there, and CreateControls presumably picks up the stored fonts itself; I should confirm that it does.

The layout splits in two. LayOut places the controls with ComputeMDialogLayout(m, FDpi) and returns the outer size, which is the client size plus the current frame. AdjustPos keeps its centring through PlaceWindow. WM_DPICHANGED needs a different path: it should not re-centre the window. I could skip the suggested rectangle and just resize at the old place, but the frame metrics change with the DPI. So I first apply the rectangle the system suggests, which gives the new frame. Then I lay out and resize with SWP_NOMOVE, so the frame added in LayOut is the new one, and finally invalidate. If wParam carries no DPI, I fall back to kDesignDpi; if lParam is null, I skip the move.

For accessibility, the system's proxy can treat a window as one of its known classes when it answers WM_GETOBJECT with OBJID_QUERYCLASSNAMEIDX. Returning 65536 plus the index of "#32770" makes the form look like a dialog. It then gets the dialog role, its caption as its name, and its label and buttons as children. I answer only for FHandle, because the child controls reach the same WndProc. A custom IAccessible would work too, but it is far more code for the same result. The system sends EVENT_SYSTEM_DIALOGSTART and DIALOGEND only for dialogs built by its dialog manager. I send them myself: after ShowWindow, and before DestroyWindow while the handle is still valid.

Other forms need the same treatment. The select-system form's MakeFont and OuterSize now take a DPI, and its controls are placed through a scaled Place helper. These share ss_dpi.h, which provides ScaleToDpi, OuterSizeForDpi and kDesignDpi.

Tests should run the dialog at a non-default display scaling. They should check that every layout rule holds with the design lengths scaled, including label positions, client width and height, and button sizes. They should also reset the scaling before the first test, in case an interrupted run left it changed. Next, an accessibility test should confirm that the form reports the dialog role and its caption as its name, and that the message and buttons appear as its children.